When a cell's combo box is open for editing in the select grid and the user opens its drop-down list, the edit can be committed and closed as if the user had clicked elsewhere. Opening and closing the list must leave the cell editing, with the row count unchanged. Typing continues, and the value is stored only when another cell is clicked. Also, a reload of the panel while an overlay editor is open should close it and not store what was typed.

In TKRSelectGrid::eventFilter, a FocusOut on the open editor (FEditing) calls HandleSetCellText through KRGuarded unless the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The idea is that the combo box's own list should not end the edit. But the list takes the focus once it is on screen, and the focus-out that arrives then probably does not always carry the popup reason. So the edit is stored and closed while the user is only picking from the list. Storing it can also change the grid, which is why the test checks the row count.

I could keep adding reasons to the check, but I can't be sure which reason a given platform or style reports. It is more direct to ask whether a popup is active right now. So I add a check on QApplication::activePopupWidget() to the same condition and include QApplication. I keep the two reason checks, because switching to another window has no active popup and still needs its own exception. The edit stays open, and the comment should say that the focus comes back to the editor after the list closes.

In the test, I double-click cell (2, 3), type "ITEMS.QTY", then call showPopup and hidePopup on the combo box. Then I assert that Editing() is still true and RowCount() is still 4. After that, clicking another cell still stores the text. While I'm here, I also pin down reload: I open the line edit on (0, 1), type "Lost" and call Panel->Clear(). The editor must then be hidden, and a later click must leave the single empty row, so the typed text is not stored.